The per-pawn structure terms (doubled, backward, isolated and free pawns) are computed through ordinary function calls for every pawn in every evaluation. This happens in the engine's hottest path, and the call overhead cannot be optimised away where the calls are made. Remove that overhead so the compiler can fold the terms into their callers. Each pawn must still score exactly as before, with the same weights and signs for White and Black, so search results and node counts stay identical.

Today the header only declares pawnshapewhite and pawnshapeblack. Their bodies and the weights they use probably live in the pawn evaluation source file. Callers in other translation units therefore pay a real call per pawn and cannot be optimised together with the loop that walks the file summary. These functions are tiny: a few comparisons against wrear, brear, wcount and bcount. So the call costs about as much as the work itself. Link-time optimisation could fix this, but it depends on build settings, and a macro would lose type checking and the assert. I prefer inline definitions in the header, next to the wrear and brear declarations they read.

The weights have to move with the bodies, so I make them constexpr in the header. Then the old definitions of both functions and of the weights in the source file must go, or they will clash when that file includes the header. I also need to confirm that the header already has <cassert> available and that wcount and bcount are declared before these definitions. The logic must not change. The white doubled test is wrear[file] < rank. Backward or isolated means rank is below both neighbours' wrear, and it is isolated when both neighbouring counts are zero. A pawn is free when both neighbours' brear are at most rank. Black mirrors this with inverted comparisons and opposite signs. Reading file-1 and file+1 for files 1 and 8 relies on the arrays having 10 entries with empty sentinel files at 0 and 9, and the assert guards that range.

A test should pin down that evaluation is unchanged. Static scores on a set of positions with doubled, isolated, backward and passed pawns on edge and centre files should match before and after. A fixed-depth bench should give the same node count.